The main menu buttons give a screen reader nothing useful. Their captions are all capitals ("MISSION EDITOR", "NEW GAME", "LIST OF COMMANDS", "OPTIONS", "QUIT"), and some readers spell capitals out letter by letter. Nothing says what a button does either. The menu should announce each button by a natural spoken name, with a short description of its effect. One example is that Options has no settings in this version. Without this, a blind player can't move around the first screen easily. It belongs with the same naming work going on in the game, compiler, status and mission editor windows.

Right now createButtons builds each menu button through makeButton from a MenuButton spec. The spec carries the caption, glyph, top position, font pixel size and an optional colour, where an invalid colour means the default text colour. makeButton applies these and, when a colour is given, sets the ButtonText palette entry. The accessible name is never set, so a screen reader falls back to the visible caption. Because every caption is in capitals, some readers spell it letter by letter, and there is no accessible description at all.

I'll add two fields to MenuButton, a spoken name and a description, both plain const char*. makeButton will set them with setAccessibleName and setAccessibleDescription. I could derive the name by lower-casing the caption, but that can't produce the description. It would also tie what is read aloud to the visual styling. Keeping the text in the spec puts each button's speech next to its caption and position. That matches how the other forms state their names directly. The strings are plain ASCII literals, so fromLatin1 is enough.

Because MenuButton is an aggregate, the two new members go at the end. Every brace initialiser in createButtons then has to supply them. Otherwise they would be value-initialised to null, and fromLatin1 of a null pointer would probably give an empty name. The Mission editor entry still passes {} for the colour, so it keeps the default text colour. The descriptions should stay accurate: Options really has no settings. A test should build the form and check each button's accessibleName and accessibleDescription against the expected strings. It should also confirm that the captions are unchanged and that the Mission editor button's palette is left alone.